When two surfaces meet in two curves that lie very close together, the intersector can return only one of them, or return a curve twice. Two cases show it. A cone and a sphere that nearly touch meet in two circles only 0.005 of the size apart. A sphere slightly larger than the cylinder it sits in meets it in two circles that pass close to the sphere's poles. Both circles should come back, complete and traced once each. This should hold whichever surface is passed first, and at tiny, huge and far-off placements.

Seeds come out of `SubDivideBasedOnArray`. When a seed falls in a box pair already marked as holding a traced branch, the seed is dropped if `NearTracedBranch` finds it within `2.0 * tolA` of a chord of a traced branch. That is two chord heights. The comment there already admits that a marked pair may hold other branches. The distance test then assumes that anything within two chord heights must be the branch already traced.

That assumption fails when two true branches lie closer than two chord heights. The cone of half-angle 30° with its apex at 2 a3 touches the unit sphere along the circle at height 1/2. Grow the sphere by 1e-3 and it cuts the cone in two circles at 1/2 ± sqrt(3(R²−1))/2. Those circles are 0.005 of the size apart, and the surfaces cross there at under 3°. Once one circle is traced, every seed on the other lands in marked pairs and inside the reach, so it is thrown away. The sphere in a cylinder is similar. The two circles are 0.022 apart and each passes 0.045 from a pole, where the sphere's parameters turn fast and the march takes short steps. There the risk runs the other way too: a stretch may be picked up again from a fresh seed and traced twice.

Shrinking the reach is not the answer. The reach is two chord heights because a seed on an already traced branch can sit that far from its chords. Any smaller reach would re-trace real branches. So the test should keep its reach and ask something more: is the nearby chord running the seed's way? I plan to pass both surfaces and the seed's four parameters (u1, v1, u2, v2) as well as its point. The check then compares the seed against the chord it is near, not just measuring distance. To do that without copying the chord walk, I'll lift the loop out of `NearestChord` into a shared chord visitor. It must keep the turn-node rule: the node after `turn` starts the backward march from the seed, so the chord there joins `head` to `turn->next`. I'll also lift out a plain chord-distance helper. `NearestChord` then becomes a thin user of both, and the new check reuses them. The list that records which functions take a `const IntersectionTraceList*` gets an entry for the new one.

Several edge cases matter. The last node of a trace visits itself as a zero-length chord, and the distance helper must cope with a zero length. The seed point and chords are in placed coordinates. Whatever the new comparison uses must hold at size 1e-6 and 1e6 shifted 1e4 sizes away, so it has to be relative or done on directions. Both orders of the surfaces must behave the same, because the first surface decides which parameters are u1/v1.

The tests should place each pair at three placements: size 1 at the origin, 1e-6 shifted on axes turned by 0.7, and 1e6 shifted on axes turned by −2.4. Each runs both surface orders. For every branch, every sample on both surfaces must lie on the exact sphere and cone (or cylinder) within 1e-6 of the size. Every point of 360 (or 240) samples around each exact circle must lie within 1e-5 of the size from some branch.

The length check pins down the bug itself. The chord lengths along `on1` summed over all branches must match the two circles' total within 1e-4. For the cylinder that total is 4π; for the cone it is 2π times the sum of the two radii. A lost circle shows up as length missing, and a stretch traced twice shows up as length over. Neither would show in the distance checks alone.